Unloading the journal can empty an existing file without asking. If the folder cannot be searched, the existence check fails quietly and the file is opened anyway. A range holding only the end-of-reading number also slips past validation. Both cases should stop before any file is opened.

UnloadJournal validates first and last, and only then clamps last to kLastRecordNumber. A request whose range is empty once the end-of-reading number is excluded therefore passes the check. The clamp leaves last below first, and the code goes on to create the file for an empty range. Moving the clamp ahead of the check makes such a range return kRefusedCan like any other bad range. The edge is a range that starts above kLastRecordNumber (probably just "999999" itself).

The second problem is the filesystem::exists call. It takes an error_code, but the code never reads it, so a failed lookup counts as "no file". The overwrite question is skipped and JournalWriter opens the file, which would truncate anything already there. When error is set, I show CannotCreateJournalFile and return kNotDone. I keep the answer unknown rather than treating it as "exists" and asking, because a yes would still open a file in a folder we cannot inspect.

Tests should cover both cases. A range starting above kLastRecordNumber should refuse without touching disk. An unsearchable folder should show the message and return kNotDone, never ask the overwrite question, and leave the file unchanged.